The TCP/IP link's output queue holds frame buffers as raw pointers, so every enqueue, dequeue, drop and teardown has to pair AddRef and Release by hand. That is easy to get wrong and can leak or double-release frames. The queue should own its references automatically, matching how the other links now hold buffers.

Today the output side keeps a heap ring of raw CRefCountedBuffer pointers in a std::unique_ptr array. It is guarded by outputLock and indexed by outputHead against outputCapacity and outputLimit. The array is freed automatically, but the references inside it are not. Every path that takes a frame off the ring, drops it, or clears the queue on disconnect or destruction has to call Release explicitly, and every enqueue has to AddRef first. The internal link, the framer's m_frame, the receiver's spares and the transport's queues are all moving to CRefPtr. I want this queue to match them, so ownership lives in the element type and not in scattered calls.

So the element type becomes CRefPtr<CRefCountedBuffer>, and RefPtr.h gets included. The .cpp then needs a look. Enqueue should use Reset(buffer) so the pointer takes the reference itself. Growing the ring should move elements, not copy them, or each copy takes an extra reference. Dequeue and drain should Reset slots so no stale references stay behind. Any leftover manual AddRef or Release on these slots has to go. Handing a frame to the socket writer would pass Get(), or move the pointer out under sendLock. A test should pin down that each buffer's reference count is back to its starting value after send, overflow at outputLimit, and destroying a link with frames still queued.